Screen reader users reach controls in the HTML message box that have no spoken name. These are the scrolling text area and, when the input is editable, the combo box's inner text field. Every focusable control in every window should announce a meaningful name, so that blind users know where they are.

HtmlMessageBox puts m_text inside m_textArea, a scroll area that can take the focus but has no accessible name. A screen reader therefore announces it blank. prepareInput calls setEditable(!m_pickList) on m_input. When the combo is editable, Qt creates a fresh line edit. That line edit is its own focusable accessible object and does not inherit the combo's name. I give the scroll area a German name, "Meldungstext", to fit the other labels. After setEditable I copy m_input's accessible name onto lineEdit(). This has to happen after every call, because switching between pick list and free input can replace the line edit. It also needs a null check, since a non-editable combo has no line edit.

The same gap shows up elsewhere, in the TFArtFinder search combo and the chart's viewport, so those get the same fix. A test should open each window, walk its accessible tree, and fail on any focusable control whose name is empty. It should also count the focusable controls, so that a walk that finds nothing cannot pass by accident.